Each laid-out line and each of its cells owns its own heap strings and vectors. On large statements that adds up to a great many small allocations, mostly made on worker threads, all alive at once until the transaction rows have been read. The layout is moving to one block of text and one block of cells per page. Reading the rows from a layout that is handed over must still give memory back while the rows grow, now page by page, and must still tell the progress reporter as it frees. The transactions it produces must stay the same.

The consuming overload of read_transaction_rows takes a vector of VisualLine by rvalue. It reads each line, then resets it to an empty VisualLine. It adds up held_bytes for each line: the capacity of the line text, the capacity of the cells vector times sizeof(Cell), and the capacity of each cell's string. It calls progress::memory_freed once the total reaches kFreedBytesPerCall, swaps the vector away at the end, and reports once more. After the layout change a VisualLine only holds a span of cells and a string_view of text into its page's storage. Resetting a line then frees nothing. The storage lives in DocumentLayout::pages, so the overload has to take the whole DocumentLayout by rvalue.

I'll walk the pages in order. Each page covers its line_count lines, which stand one after another, and I clamp the end of each range with std::min against lines.size(). Once a page's last line is read I reset that page, and only then does memory really go. held_bytes becomes text.size() plus cells.size() times sizeof(Cell). Cell texts are slices of the line text, so counting them again would double the bytes. Sizes rather than capacities are right because the page blocks are sized to exactly what they hold. Any lines left past the pages' counted total are still read, with no storage to free. At the end the layout is reset as a whole. The lines vector is a reference into the layout, and the views stay valid because a page is dropped only after its lines are read. read_line keeps values only, so nothing it stores points into a freed page. The threshold check now also tests that progress is non-null, which matches the fact that freed only grows when progress is set.

Callers that passed std::move(layout.lines) need a look, since they must now pass the layout itself. Tests should check three things. The const overload and the consuming overload must give the same transactions. memory_freed must be reached. Lines past the pages' counted total must still be read. The test builder's one-page-per-line storage covers the per-page boundary.